When Self Info is pressed while another program holds the system-wide receive lock, the window waits out a long poll of the receive state. It then pops up "Error: Receive timeout occured." under the caption "Receive data", even though the receive itself quietly stood aside. Self Info should instead end at once in that case, with no message and no self-information dialog, and the window should remember the receive as failed. The receive state should also be a clear set of named outcomes rather than bare numbers, so that tests and callers read plainly.

Today the window records the receive state as an int, using kReceiveIdle (-1), kReceiveFailed (-2) and kReceiveSelfInfo (5). MainWindowServices carries selfInfoPollInterval (100 ms) and selfInfoPolls (100). These drive Self Info's wait: it polls the receive state and, if that never settles, shows kReceiveTimeoutText with kReceiveTimeoutCaption. When the lock is held, OnReceive returns silently. Self Info probably never sees the state change, so it sits through every poll and then reports a timeout that is not really a timeout.

The window is moving to a PrinterSession whose steps run through the window's IoRunner. If a receive has finished by the time it returns, which I still need to confirm, its outcome is already known and there is nothing to poll. So I drop the poll fields, the thread sleep and the timeout text, and let Self Info read the result directly. A lock that is already held then sets the mode to Failed and shows nothing. Lengthening or shortening the poll would only change how long the wrong message takes to appear.

I am also replacing the ints with enum class ReceiveMode (Idle, Failed, SelfInfo), and receiveScope() now returns ReceiveScope, so requestsForScope switches on named scopes. Every test that compares against kReceiveIdle or kReceiveFailed has to switch to the enum, including the Step table in ReceiveStateFollowsEveryOutcome. Whatever still sets the poll fields needs updating too. The lock test should pin down three things after OnSelfInfo: nothing is shown, receiveMode() is Failed, and the self-information dialog never opens.